The benchmark can only time reads that store the whole result on the client before counting rows. That is not how a table object reads the rows after its first screen. I want a way to time that streamed read too, so that benchmark numbers match what users actually wait for.

Today the bench header offers readBinary, which goes through binaryRows and stores every row before returning the count. readBinaryKeepingFirst does the same and also keeps the first row's text. The table's bulk load reads rows as they come through vem::db::BinaryRowStream, which fetches a batch at a time from an unstored result. A stored read therefore measures something else, especially now that the load can force an index for the ORDER BY so that the first rows are sent at once. I am adding readStreamed next to readBinary in the header, with the same signature and default binds, so callers can swap one for the other.

I am building it on BinaryRowStream rather than on the stored path, so it exercises the code the table uses. It reads batches of 100000 until read returns false. For each row it tallies whether column 0 is null and stores that total in valueSink, so the work is not optimised away. A DbError becomes a BenchError with the first 100 characters of the SQL and the server text, the same message shape readBinary callers expect. The stream now reuses kept statements and frees a fully read result so the statement can be used again, so repeated bench runs should not have to prepare again. A test should check that readStreamed returns the same row count as readBinary on the same SQL and binds, and that an error still arrives as a BenchError.